The 2D distribution refuses a NUMELEMENTS that cannot tile a section, but its message does not say which value is expected. It also accepts a Y-domain INTERIOR the grid does not give. Such an interior declares derivative rows, like D2DY2 at nodes 0 and 8, that no row defines. Both inputs should be refused with a message that names the expected value.

Today a section with NUMELEMENTS 3 over 8 node intervals is refused as "3 elements do not fill the 8 node intervals of the section". That says what is wrong but not which value would be right. Refusals elsewhere follow an "X is not Y, the …" form, such as ENDNODE's "9 is not 8, the node intervals of all sections". So I am rewording this one to "3 is not 8, the elements of 1 intervals that fill the section's 8 node intervals". The same domain code probably serves both distributions, so the 1D expectation changes with it.

INTERIOR is user-settable and seems to be taken as given. With HIGHESTORDERYDERIVATIVE=2 and an interior of 0..8, the distribution would declare D2DY2(x,0) and D2DY2(x,8), and no statement defines those rows. I will compare the supplied set with the interior the grid computes, {1..7} here, and refuse it, printing both as sets.

The test should pin the exact message text for both refusals. It should also check that nothing is emitted, so a refusal leaves no partial output behind.